The policy checker that produces "unknown_member" findings keeps its own copy of every record's allowed member names: the policy body, the tracing policy, masking and mapping rules, masking strategies, PII config and backends, patterns, LLM config and output sinks. The policy reader keeps another copy. Nothing keeps the two in step. A member added to the reader but not to the checker gets flagged as unknown even though it loads fine. A member reordered in one copy makes the checker inspect the wrong value. Both should work from a single definition of each record's member names, so they cannot drift apart.

Right now each method of StrictWalk declares a function-local static constexpr Names<N> array and passes it to Record. There is an array in body, tracing, masking_rule, mapping_rule, strategy, pii_config, pattern, llm_config and output_sink. The reader functions, such as read_masking_rule, read_quorvel_policy, read_tracing_policy, read_masking_strategy, read_pii_backend and read_output_sink, each declare the same literals for RecordReader. Each file also has its own template alias Names over std::array<std::string_view, N>. That gives two hand-maintained copies of one schema, and the checker only agrees with the reader by coincidence.

The order inside these arrays matters, not just the contents. In tracing I call r.at(10) and r.path_of(10) to reach "output_sink". mapping_rule reads index 0 as "source_field", and pii_config reads index 0 as "backend". The reader uses the same positions when it fills MaskingRule, TracingPolicy and the other structs. If one copy gains a name or shifts an entry, the checker misreports unknown members and also walks the wrong value. That is why one shared definition is the fix, rather than a unit test that compares two lists.

I can't point the checker at the reader's arrays, because those are locals inside functions and can't be reached from outside. Moving them into a small shared header under policy, included by the checker and by both reader files, is the simplest option. The Names alias moves there too, so each file drops its local alias and the checker pulls it in with a using. The namespace-scope arrays should probably be inline constexpr so every translation unit sees one object. I'll give them names that match the records, since that keeps the call sites readable.

Some places look up names by local identifier. strategy sets a std::span<const std::string_view> from kPartial, kReplace or kHash. pii_config uses kRegex and kLlm. output_sink uses kPath. To keep those bodies unchanged, I'll bind local constexpr references, or using-declarations, to the shared arrays instead of renaming every use. Binding a constexpr reference needs the referent to have static storage duration, which namespace-scope constants have. The call to known(...) in body has to change along with Record, since it used the local kNames too.

The checker has one piece that is not a shared record. The rule-list form of the body accepts "masking", "mapping" and "pii_rules", and that is described only in the finding text. "pii_rules" is not in the body record, so that branch stays as it is and does not move into the shared table. The index-based accesses (at(10), at(0), at(1) and the start offset 1 on backends) still depend on order. I'll check that the shared arrays keep exactly the order both sides use today. The Names alias removed from the strategy/backend reader file may leave <array> included there; that is harmless.

A test should pin down agreement. A policy with every known member of every record must load through the reader and produce no unknown_member findings from the checker. A stray member in each record kind must still be reported at the right path. A tracing policy with an output_sink must still be walked through the sink, which confirms that index 10 still names "output_sink". Each strategy tag and backend tag also needs one case, so the span and reference bindings are exercised.